The bench for the agent program measures one large real-time frame and one large pending-jobs reply. It says nothing about memory when the data is wide rather than large, such as arrays of empty objects. Wide data builds far more in memory than its size in text, and the memory can stay resident after it is read. I want the bench to also report three things: how the program handles a huge pending-jobs reply of empty objects, with and without an address-space limit; how much memory ten large frames leave behind; and what JSON parsing of wide text peaks at.

Today the bench runs three cases. The first sends a 16 MB frame to the program and watches its loop from outside. The second sends a large reply and checks how the program behaves after a SIGINT. The third runs an in-process ReverbClient over ws. The only memory figure it reads is VmHWM, through a local peakResidentKiB, and that figure is a peak, not what the program still holds. A wide text of empty objects takes about three bytes each as text but far more once built. The parser now refuses such text at a build bound, and the reader is meant to hand freed memory back to the system. The bench should show both effects on the real program, and it should work for any build passed as PATH.

I add three measurements. The first is a 48 MiB pending-jobs reply of the form {"jobs":[{},{},...]}. I queue it with failNext on pendingJobs as a 200, once. The program runs either as it is or under /usr/bin/prlimit --as with 2 GiB, so that a build without the bound shows how it fails instead of only swapping. I wait up to 120 s for "Could not fetch pending jobs". If the program exits first, I report its ending and its last two lines of output. If the line does appear, I still interrupt the program so the SIGINT outcome is recorded as well. Afterwards I clear the faults so the later cases see normal replies.

The second sends ten 15 MiB job events. One set carries empty objects as data and the other a single long string. I read VmRSS before the frames, the watched peak during them, and VmRSS again once the loop has been idle for two seconds. Each frame goes out only after the loop has idled for a second after the previous one, so the figures show what accumulates across frames, not one burst. I throw Broken if the bench fails to send a frame or the loop does not come back within 120 s.

The third isolates json::parse. VmHWM never falls, so a parse run inside the bench would be mixed with everything else the bench does. I fork a child instead: it builds the text, records VmRSS, parses, then prints VmHWM and either "read" or the DecodeError description. It exits with _exit, and stdout is flushed before the fork so buffered output is not printed twice. The parent waits and retries waitpid on EINTR. If the child was killed, for example by the OOM killer at 128 MiB, the parent reports the signal. This runs first in run(), before the bench starts any threads, because fork in a multithreaded process copies only the calling thread.

To support this, the VmHWM reader becomes a general field reader shared with the unit tests, so the bench can read VmRSS too. The empty-object text builder moves into a shared header that the frame, JSON and API-client tests also use. Starting and subscribing the program is now needed twice, so I pull it into a helper. The helper returns the AgentProcess through a unique_ptr, probably because AgentProcess cannot be moved. largeFrame then calls the same helper.

This is a bench, not a test, so it prints figures and asserts none. The pass/fail checks belong in the unit tests: a 16 MiB wide text must be refused with "JSON holds too many values", and large frames must leave no memory behind once read. The bench must still fail clearly, with a Broken message, when the program neither reads the reply nor ends.